The --list-profiles, --show-profile and --estimate commands only print text meant for people. Scripts have no clean way to read them. These commands should give the same JSON event lines, ending in a summary, that a conversion batch already writes. A profile's choice items and an estimate's sampled flag need to come through as real JSON values.

The JSON line builder in this header can write texts, optional texts, integers and numbers. Nothing more is needed for conversion events. The new events need more. A choice in --show-profile carries its list of items, and I want that as a JSON array, not a joined string a script would have to split. An estimate says whether it came from samples, and that should be a true or false, not 0 or 1. So I am adding a Boolean and a TextList method next to Integer, each returning the builder so calls chain. That means including vector here. TextList runs each entry through JsonString, so quotes and control characters are escaped the same way Text escapes them. An empty list becomes [].

Outside this header, the summary line needs to move out of TBatchReport so commands that run no batch can print it too. The profile and estimate commands then take a Json switch. A test should check that an empty list gives [], that items are joined with commas, and that both boolean values come out right.